Under Qt, windows whose structure says they cannot be resized still come up with a frame the user can drag and a maximise button. The frame of a fixed-size window should keep a single size and ask the window manager for no maximise button. A resizable window should keep room to grow and show a maximise button only where its structure asks for one.

A window structure describes its growth in two ways: the `resizable` flag and a `frame` of `rt::FrameKind::Resizable`. It also carries `maximizeBox`. The Qt frame for a window that cannot grow should get equal minimum and maximum sizes and drop `Qt::WindowMaximizeButtonHint` from its window handle flags. A resizable window keeps distinct minimum and maximum sizes and sets the maximise hint exactly when `maximizeBox` is true. I take either of the two growth signals as meaning the window can grow, and the code that builds the frame probably needs to apply the same rule. If the frame code and the test read those signals differently, one of them will flag windows wrongly.

For the test I go over every structure from `testsupport::allWindowStructures()`. Each one is started in a `QtSession`, settled so the native window handle exists, and then its flags and size bounds are checked. I read the flags from `windowHandle()`, not the widget, because the handle's flags are what reach the window manager. To keep the fixed-size branch from passing without checking anything, I count the fixed windows and require more than 50. I should still look at whether the window's size is fixed before or after layout, because a frame fixed before its contents lay out could end up at the wrong size.